On rendered pages, a growing field that wraps over several lines keeps the blanks that end each wrapped line. Underlines run on past the visible text, and centred or right-aligned lines sit off their true position. Wrapped lines should be placed and underlined by their visible text only.

In PaintPage, a control with wrapped lines draws each entry of it.lines through drawLine, passing the line unchanged. The layout leaves a word-wrapped line ending in the space at which it broke. So drawLine measures those blanks as part of the text. Alignment then shifts the line by half a space (centred) or a full space (right), and the underline covers the blanks too. The RTF writer used to strip these trailing spaces for the same width reason. That writer now hands over the stored value and lets the word processor wrap it, so the painter is the place to handle them.

I trim only trailing ASCII spaces. I count them back from the end and pass line.left(n), or the original QString when nothing trails. I leave leading blanks and other whitespace alone. A line made only of spaces shrinks to empty, which drawLine has to accept. A test should paint a centred, underlined, wrapped field and check that the underline ends at the last glyph and that the line is centred on its visible text.